On the battle map, only a button press reaches the edit modes. Holding a button and dragging across hexes does nothing, and neither does letting go. Editing should support strokes: while a button is held, every hex the pointer passes over should be reported in order, even when the pointer moves fast, and the release should be reported as well.

Right now MapView forwards MapImage::Pressed as MapPressed when a battle is loaded. OnMouseMoved only updates pointer_ and the hover texts. MapImage has no release signal, so a stroke has no end. I will add a Released signal on MapImage. MapView will remember the held button in held_ when the press arrives. It will emit a release only for that same button and then clear held_, so a release of any button other than the one last pressed is ignored. Moves while a button is held turn into drag reports.

Reported positions can be several hexes apart. Emitting only the hex under the new position would leave gaps in a painted stroke. So EmitDragPath steps along the straight line from the previous pointer_ to the new one. It takes one sample per few pixels, at least one. It emits each hex change and skips NoSymbol, that is, positions off the grid. No path is drawn when the previous position is unset (x below zero). Main window has to connect the drag and release signals to the dispatch. Tests should check that a fast move emits every hex in between, in order, with no repeats, and that a mismatched release is ignored.